The desktop-portal clients (colour scheme preference, global shortcuts, notifications) each talk to the session bus by hand. Each builds raw method-call messages, keeps its own call watcher, and defines its own copy of the same 5-second call timeout. Each also repeats the service, object path and interface strings on every call and signal hookup. This duplication makes the clients harder to read and easy to get subtly different. I want these clients to share one common way of addressing a remote D-Bus object. Their behaviour must stay exactly as it is today: the same calls, the same fallbacks and a bounded wait on an unresponsive portal.

Today PortalColorSchemePreference holds a plain QDBusConnection. It checks isConnected, connects SettingChanged by passing portalService, portalPath and settingsInterface again, and in read() builds a QDBusMessage for ReadOne or Read. It streams the appearance namespace and the color-scheme key into that message and sends it with asyncCall using its local readTimeoutMilliseconds of 5000. It then wraps the result in a QDBusPendingCallWatcher parented to itself and deletes the watcher from the finished handler. PortalGlobalShortcut carries the same pattern almost line for line, with its own callTimeoutMilliseconds. The notifier probably does too.

So the cause is duplication, not a bug. I'll give each client a member bound to one service, path and interface. It needs isConnected, subscribe(signal, receiver, slot) and call(method, arguments, context, callback). The callback receives a QDBusPendingCall, and the shared piece owns the watcher and its deletion. It also needs bus() and object(path, interface), because the shortcut client must subscribe to Response on a per-token request path under the same service. I prefer this over a shared free helper that still takes raw QDBusConnection plus three strings. That would keep the repeated addressing the code itself keeps spelling out. QDBusInterface I avoid, because it introspects synchronously on construction.

In the colour scheme client the member replaces m_bus in both the header and the constructor. The early return on a disconnected bus stays. The qRegisterMetaType<QDBusVariant> call stays before the subscription. read() now passes a QVariantList with explicit QString conversions, so the arguments still go out as strings. It also builds its QDBusPendingReply<QDBusVariant> from the answer it is handed. The fallback from ReadOne to Read on UnknownMethod is untouched. The timeout constant goes away here, so the shared call must still apply a bounded timeout. I need to confirm that in its implementation rather than assume it. The context object must also bound the callback's lifetime, as the watcher's parent did before. Both includes that are now unused come out.

Tests against a fake portal on a private bus should pin down four things. A ReadOne answer sets the scheme. An UnknownMethod error on ReadOne leads to a Read call with the same two arguments. A SettingChanged signal for the appearance namespace updates the scheme. A disconnected connection makes no calls and causes no crash.